In couch mode, the game video is supposed to play over the picture. Without a graphics device, though, Kavra draws through OpenGL on a software rasteriser, which is slow and heavy. The game video's frames should reach the screen under every renderer, including Qt Quick's software one, and the tests should prove it.

Today, when there is no render node under /dev/dri or LIBGL_ALWAYS_SOFTWARE is set, Qt Quick's OpenGL runs on llvmpipe. I want TvMode to pick Qt Quick's software renderer in that case. If the user has already chosen one through QT_QUICK_BACKEND or QSG_RHI_BACKEND, it is left alone. The catch is the game video: its frames probably have to go to an item that can draw under the software renderer as well, not only under the RHI one. So I am registering a VideoFrames type in the module, and the QML video goes through it as an object named gameVideoOutput that exposes a hasFrame property.

The existing test only checks that a player exists, that it has no audio output, that the picture stays beneath, and that the video stays shown. It would pass even if nothing were ever drawn. I am adding a check that finds gameVideoOutput under the video and waits up to 10000 ms for hasFrame to become true. Only after that does the test go on with its three-second wait for the two-second clip. This pins down that frames actually arrive, whichever renderer the test environment ends up choosing.